The test for cancelling exports from a card that went away does not really check what it claims. It starts one export, asks for two cancels (one for the card's folder and one for a name that only begins like it), and then looks only at the combined result. If the look-alike name wrongly cancelled the export, the test would still pass. It also depends on how the thread pool queues work. I want each case checked on its own while an export is actually running: a look-alike name must leave the export to finish with its file, and the real folder must stop it and leave nothing.

Today the test caps the global QThreadPool at one thread and parks a task on a semaphore so the export stays queued. It then calls cancelExports twice, once with m_dir.filePath("R_20261206") and once with m_dir.path(), releases the pool, and expects one finished signal with false and an empty "pulled" folder. Since the second cancel stops the export anyway, the assertion says nothing about the first one. A prefix-matching bug in cancelExports would go unnoticed. The setup also assumes the export is dispatched through the global pool, behind the parked task, so the cancel lands before the export starts rather than during it. That is a weaker and more fragile thing to test.

I would rather pause a running export at a known point. Exports read the source with readAt, and readAt is being routed through posixio::pread, so the posixio call table can supply a pread that blocks. I'll add a small ReadGate in the test's anonymous namespace. Its pread lets calls on the main thread through. The first call from any other thread marks itself held, notifies, and waits until released. Later calls pass straight through, so one stop per export is enough. The test installs it through replaceCalls, keeps the previous table, and puts that table back at the end so later tests see plain system calls.

The test becomes a loop over two rounds. In the first round, the export goes to "kept" and the look-alike name is cancelled. The export must finish with true and leave exactly one file. In the second round, the export goes to "pulled" and m_dir.path() is cancelled. It must finish with false and leave no files. Because filesIn includes hidden files, any leftover temporary file in "pulled" fails the second round. Each round waits for the read to be held before cancelling, so the cancel really hits a running export.

A few details need care. The gate's state is static, so reset() must clear held and released before each round, or the second export would never be stopped. waitUntilHeld waits at most a minute and returns false on timeout, so a missing read fails the QVERIFY instead of hanging the suite. The thread check compares QThread::currentThread against the application's thread, which keeps any main-thread reads in the test ungated. The QTRY timeout of 60000 and the single finished entry per round stay as they were.

Other parts must agree with this. readAt has to call posixio::pread rather than ::pread, or the gate never sees export reads. The QML-side test helper that holds copies probably wants the same pread hook, so that exports hang along with writes. Its comments should then say reads as well as writes. I should also check that cancelExports compares folder paths on a path boundary, since the first round now really tests that.